When the handwriting reader behind the engine's completion function falls silent or ends mid-request, the caller gets no word about it and the request just fails. The caller should be told while the reader is silent and told again when it answers. A reader that ends or goes quiet should be restarted and the request tried once more, so a stalled model server doesn't quietly sink a completion.

Today StatusFunction only carries the model server's start-up texts. makeEngineCompletion measures the prompt, sends the chat request with at most maxTokens tokens, temperature 0 and a time-out of the larger of tileTimeoutSeconds and 120 seconds, and passes request errors through unchanged. A reader that hangs or exits therefore surfaces only as an error after the time-out. The page-reading path in the engine is getting a callback into readImage that reports "the reader isn't answering" and takes it back once the reader answers. It also restarts a reader that has stopped, and says so. The completion function should behave the same way rather than have its own scheme.

So the status callback takes on two more messages: "The reader isn't answering…" while the reader is silent, and an empty text when it answers again. The empty text tells the caller to put back its own words. It can still arrive from any thread. The header comment must spell this out. On a reader that ends or stops answering, the request is retried exactly once after a fresh start, and other errors still pass through unchanged. Tests should pin down that the notice appears and is cleared with an empty string, that only one retry happens, and that cancellation through the stop token is not turned into a retry. That last point probably needs a look in the implementation.